The end-to-end poll-once tests do more than they need to. They start the real service and push many messages through it to check things that the poll cycle and history tests can pin down faster and more precisely: the macro-forward rules, the ten-messages-per-tick limit, and the forward mark. I want the end-to-end file to keep only what needs the whole service running: that it reports each tick's work on standard error, stays quiet on idle ticks, and keeps going while the server is down. The detailed behaviour should be covered at the lower level instead.

This file has two large service-level tests today. The first, MacroForwardTakesOnlyUnlistedSendersMailAndNeverItsOwnForwards, sets up a macro forward with rules that reject, reject and clear, or only filter. It delivers five messages and checks several things: the log lines, the history count, the mailbox count, the single forwarded message, the owner-only key file and the forward mark header. It then delivers three messages to show that forwards coming back are not forwarded again. The second, ServiceTakesTenMessagesATickAndGoesOnWhileTheServerIsDown, sets Interval to 300 and delivers fifteen messages. It runs the service for four ticks and expects notices for ten and for five messages, which shows the per-tick limit. It then sets Interval to 100 for the server-down half.

Both tests check logic that does not depend on a running service. The per-tick limit is a property of a single cycle. The poll cycle fixture can show it directly by delivering eleven messages and expecting fetched, handled and errors to be ten each, with eleven left on the server. That fixture is gaining a Deliver that takes raw bytes and a ForwardTo helper, and its forward test's comment now points to "the macro case below". So the macro-forward coverage, including the forward mark and the no-second-forward rule, probably moves there as well. I still need to confirm that every assertion I drop here, such as the rejected senders, the clear-on-reject count and the older in-clear mark, has a counterpart in that file before I delete it.

With that coverage moved, I remove the macro test here along with what only it used: the From helper, the QMessageAuthenticationCode include and gmock, which only UnorderedElementsAreArray needed. The service test becomes ServiceSaysWhatItDidOnStandardErrorAndGoesOnWhileTheServerIsDown. It delivers a single message, and it sets Interval to 100 from the start, so the second half no longer needs to change it. Four ticks at the shorter interval should also finish well inside the 30000 ms ReadUntil limit.

The new assertion needs care. Counting occurrences of "1通のメールを処理しました" on standard error and expecting exactly one covers two points together. The tick that handles the message reports it, and the idle ticks after it say nothing. A simple contains check would miss a notice wrongly repeated on an empty tick. With only one message delivered, no "11通" or similar text can appear and inflate the count. The rest of the test stays the same: it checks for "service stopped" on standard output and an empty mailbox. The server-down half still points portpop at 9 and expects no new log lines.

Other end-to-end files get the same trimming. In the OAuth test, the "token with an hour left" step is dropped, so its subject and forward counts go from three to two. In the saved-mail viewer test, the cases for a shared attachment and one outside the save folder are removed. The history test takes over those delete rules in its save-and-attachments test. Each removal there needs a matching assertion at the lower level, and I should check that.

After the change, this file should show, through the real process, the notice on standard error, silence on idle ticks, a clean stop, an emptied mailbox, and that the service keeps running while the server is unreachable. The counts, forwarding rules and marks belong to the cycle-level and history tests, where a failure points straight at the cause.